The random-number tests include one that checks the headless harness's own scripted-draw bookkeeping: queued values, draw counts and the draw-fault flag. It exercises the test scaffolding rather than Uniform or RandomInt. It should go, so the suite pins down program behaviour and not harness internals.

Right now scripted_draws_are_exact_and_counted resets the harness and queues a u(0.25) and an ri(1). It then checks that Uniform and RandomInt return exactly those values, that seen.draws reaches 2, and that drawfault is raised by one extra draw and by a scripted 2 when RandomInt(0, 1) is asked for. None of that says anything about the real generator. The neighbouring test, which checks that Uniform stays below one and that RandomInt reaches both ends, already covers the generator. This one only locks in how headless::script and seen behave, so any rework of that scaffolding would break it for no gain.

I'm deleting it outright rather than rewriting it. The properties worth keeping are better stated against real behaviour, such as a seeded run of movement sweeps conserving every type. The harness's script, u, ri and seen.drawfault may be used elsewhere, so I still need to check before touching them. The remaining random test stays as it is.